The line-based control interface of this headless test program reports a link's sessions, endpoints and transports through `linkinfo`, but it gives no way to inspect the UDP side of a link. Tests that exercise NAT traversal and hole punching cannot see the NAT type the node has detected, or, for each UDP transport, its state, local port, round-trip time, known peer addresses and public host candidates. Add a `udp <peer>` query that returns this as JSON, so scripted tests can assert on UDP connectivity instead of inferring it from side effects.

Today the command dispatcher knows `linkinfo`, `copy`, `quit` and the others. `linkInfo` looks up the peer through `m_model->getPeerForUuid`, then hops onto the manager's thread with a blocking queued `invokeMethod` to read `com` state safely, and it fills a `QJsonObject` captured by reference. The only UDP-related number it reports is `droppedDatagrams`. Nothing reports the UDP transport internals that a test of NAT behaviour needs, so those tests are blind.

I will follow the same shape for a new `udpInfo`. I resolve the peer as a `PeerVelm` and fail with "no such peer" if the cast gives null. Inside the blocking call on `m_manager` I walk the peer's client endpoints, ask `com->endpointTransports(endpoint)` for each, and keep only those that `qobject_cast` to `TransportUdp`. Building the whole result on the manager thread is the point of `BlockingQueuedConnection`: transport objects belong to that thread, and reading their peers or hosts from the command thread could race. I could have folded this into `linkinfo` as an extra field, but a separate command keeps the existing output stable for tests that already parse it. It also lets a test poll the UDP state cheaply.

One detail is duplication. A single UDP transport is probably shared by several endpoints, because it is a socket bound to a local port, so walking endpoints can meet the same transport more than once. I keep a small `seen` vector and use `std::find` to skip repeats. That needs `<algorithm>`. The transport count stays small, so a linear search is fine. For each transport I emit `state`, `localPort`, `natType`, `rtt`, `peers` as "address:port" strings from `peers()`, and `publicHosts` from `publicHosts()` formatted from the `TransportDto` host and port. The top-level `natType` comes from `com->natType()`, cast to `qint64` to match how `linkinfo` emits numbers. I still need to check that `state()`, `natType()` and `rtt()` on `TransportUdp` return types that `QJsonValue` accepts directly. If any is an enum class, it will need an explicit cast. Only client endpoints are walked. Whether server-side endpoints ever own UDP transports is worth a look, but for now I follow the outgoing side.

Other edits come with this: the include of `com/transportudp.h`, the dispatcher branch, and the header comment that documents the JSON shape, so test authors know the field names.

A test should call `udp` for an unknown uuid and expect the failure message. It should call `udp` on a connected peer and expect a `transports` array in which each transport appears once even when several endpoints share it. Peer and public host strings should parse as host:port. `natType` should be present at both levels.